The requesters code builds full paths for a multiple file selection with its own private helper, which carries a comment saying it stands in for the AmigaDOS layer's full-path call. That duplicates path-building logic the project should keep in one place, and any fix to buffer growth or name joining has to be made twice. The requester should rely on the shared AmigaDOS path facility for turning a lock and a name into a full path, with the same result as today.

Right now `pathOfLockAndName` does the work itself. It allocates a drawer string of 256, calls `NameFromLock`, and on `ERROR_LINE_TOO_LONG` quadruples the room while it is under 65536. On any other failure it returns nil. It then copies the drawer into a string sized for drawer plus name plus one, joins the name with `AddPart`, and updates the length. On an exception it disposes both strings. The comment on it says it stands in for the AmigaDOS layer's full-path call, so the layer's own version is the one to use.

My plan is to include the AmigaDOS path-parts header and have `selectedPaths` call `fullPath(arg.wa_Lock, arg.wa_Name)`. Then I delete the local helper. The caller keeps its current contract: a nil result means the entry is skipped, and a non-nil result is an owned string that is linked into the chain with `StrLink`. I still need to confirm that `fullPath` in that header returns a new string the caller owns, returns nil rather than throwing when the lock cannot be named, and grows its buffer for long names in the same way. If it differs on any of these, the `continue` and the cleanup in `selectedPaths` would need adjusting. `textLength` stays, because other code in the file may still use it. I should check whether anything else called the removed helper.

A test should pin down three things. Joining a lock for "Work:Games" with "Fred" gives "Work:Games/Fred". A selection whose lock cannot be named is left out of the chain. The order of paths matches `fr_ArgList`.